Tasks in the grid are a flat list today. There is no way to put one task under another, see a task's subtasks indented beneath it, fold them away, or see at a glance how much of a task's breakdown is done. Users want to build an outline. Dragging a task's row onto another task should make it a subtask, and dropping it on the empty space below the rows should bring it back to the top level. The grid should show each task's depth and an expand/collapse control. A column should count complete subtasks out of all of them. Rows that move or fold must keep the selection and current cell on the same tasks.

Right now the grid model maps table rows straight to grid rows. It knows its columns as fields of the table plus derived values such as Repeat, and it offers roles for the selected look and the progress bar. Nothing in it knows about parenthood. It takes no drags. It has no way to tell views that rows were reordered as opposed to reset. Once tasks can sit under other tasks and be collapsed, the table will rearrange its rows and insert or remove visible ones. If the model only resets, the views lose selection, current index and scroll.

I'll give the Task cell two new roles, OutlineDepthRole and OutlineExpanderRole. A delegate can then indent the text and draw a triangle. The expander value is a small enum, NoExpander, Expanded or Collapsed, so a task without subtasks draws nothing. The completion count becomes its own column, named by SubtasksColumn. It has no field behind it, so fieldName returns empty for it. isComputedColumn lets the view refuse typing there, since fieldOfColumn is negative. In rebuildColumns the column probably only belongs when the table has a ParentID field, so lists without an outline don't grow an empty column.

For drag and drop I want the model to stay out of the editing logic. mimeData packs the dragged tasks' row ids under a private MIME type. draggedRows reads them back, and a drag from another list yields nothing. canDropMimeData accepts only our own drags. dropMimeData returns without touching data and only emits tasksDropped with the rows and the target, or -1 for the empty space below the rows. The frame code then does the reparenting as one undo step, through the outline commands, and checks for cycles such as dropping a task onto its own descendant. Only MoveAction is supported. I prefer that to a real Qt row move, because a move here changes a parent, not a position.

For the layout I'll wire the table's row insert and remove signals to the matching begin/end calls, and its change signal to dataChanged. aboutToRearrange and rearranged go to beginRearrange and endRearrange. Before the change I record the task behind every persistent index in m_rearranged. After it I find each one again with positionOf and call changePersistentIndexList. A task that is gone, for instance folded away, maps to an invalid index. Indexes whose row is already past rowCount record -1. Each pair bumps m_changing and calls changed() so cached looks go stale.

Tests should check several things. Persistent indexes follow their tasks across a rearrange and go invalid when a task disappears. The Subtasks column shows only on tables with ParentID and rejects edits. A drop onto a row emits that row's id, and a drop below the rows emits -1. A foreign MIME payload is refused. The depth and expander roles report correctly for collapsed, expanded and leaf tasks.